In the test RefusesInTheCheckedOrder, the extra check that the sidecar path reports the same refusal sits as a single statement under an `if` with a trailing comment. That makes it hard to read and easy to break when more checks are added. The check itself should stay as it is, with the loop body easier to follow.

The loop in RefusesInTheCheckedOrder runs each case through withMaskAsAlpha. It asserts a failure and compares the error with c.expected. Then, only when the expected error is E::maskScalingFailed(), it also checks that maskAsLinearGrayImage on *c.mask at 4 by 3 fails the same way. That last check hangs off an unbraced `if`, with the explanation tucked into an end-of-line comment. If anyone adds a second statement there later, it runs outside the condition without warning. That could dereference an empty c.mask for cases that fall back to solidMask.

I'll invert the condition and `continue` when the expected error isn't maskScalingFailed. The comment goes on its own line, and the sidecar check becomes a plain statement at loop level. The behaviour doesn't change: the same cases reach the check, *c.mask is still only dereferenced for scaling-failure cases, and the check after the loop on solidMask(2, 2, 3) at 0 by 2 stays as it is. Wrapping the `if` in braces would also work. An early `continue`, though, leaves room for more sidecar-only assertions without deepening the nesting.